The hostile test that walks every member of every creatable class still carries an allowance list of faults that are to be mended elsewhere: For Each over a device's texture formats in zyk3D returning S_OK with no enumerator, and a zykSOUND sound loaded through Buffers.Add that, when released after its device's Free and Initialise, calls into a buffer already destroyed. Those mends are due now. The allowance should go entirely, so that any crash, hang or wrong answer fails the run instead of being passed off as known.

Today the test matches each finding against kKnownFindings, a table of server, class and a piece of the call line. In Add, a finding whose server and class are equal to an entry's, and whose where contains that entry's text, gets known set to true. The test prints each finding as "known finding" or "FINDING", counts only the unknown ones, and expects that count to be zero. The temporary tree is removed only when nothing unknown turned up and ZYK_HOSTILE_KEEP is empty. The table's own comment says to empty it as the mends arrive, and all five entries belong to the two faults that are now due.

An empty table alone is not enough. A C++ array cannot be declared with zero elements, so the table would need a placeholder or a different container, and the matching loop, the known flag and the two-way printing would remain with nothing to do. Keeping that machinery also invites new entries. The substring match on where is loose as well: an entry such as "step release Device(initialised)/Buffers/Item" would hide any different fault that happened in the same step. So I am removing the mechanism outright. Finding loses its known field, Add pushes the finding directly, and every finding prints with the single "FINDING" prefix.

The check at the end becomes EXPECT_TRUE(runner.findings.empty()), with a message pointing at the lines printed above. Tree removal follows the same condition: the tree is removed only when there are no findings at all and ZYK_HOSTILE_KEEP is empty. A run with any finding therefore leaves its files behind for inspection, which before happened only for unknown findings. The summary line with classes, members, calls and seconds stays as it is.

If either fault still reproduces, this run now fails, and that is intended. The answer is to finish the mend, not to restore an allowance. I still need to check whether anything else reads Finding::known or the "known finding" prefix, such as the runner's own test further down in the file or a script that parses the output. Probably nothing does, but a stale reference would not compile, or would go quietly wrong if it matched on the text.

A full run across zyk3D and zykSOUND should report zero findings. That covers, in particular, For Each over the formats of TextureFormats, Device3D and Devices, and the release of tone.wav and Buffers.Item after Free and Initialise on an initialised Device. The runner's self-test should still show that a child which crashes in a call is named with that call, because that path reports through the same findings list.